The platform layer's standard-output writer takes a head and a tail buffer, yet every caller passes one buffer and an empty tail (nullptr, 0). On POSIX this costs an iovec/writev path with fiddly partial-write bookkeeping. On Windows it costs a 1024-byte join buffer, and the comment explaining that buffer is about whole lines for a web server. The FileSize helper is declared and implemented on both platforms, and it probably has no users. I want the writer to take a single buffer with the same guarantees, and the dead code gone, so the platform layer is smaller and easier to trust.

Today `WriteStandardOutput` on POSIX builds two iovecs, skips empty ones, and uses `write` when one piece is left and `writev` when both are. After each call it walks the written count across the pieces and adjusts `iov_base` and `iov_len`. It retries on `EINTR`, waits with `WaitUntilWritable` on `EAGAIN`/`EWOULDBLOCK`, and treats a zero return as `EIO`. The callers I know of call it with `nullptr, 0` as the tail, so the two-piece machinery never does anything. I'll still grep the project for any other caller before changing the signature. `FileSize` is probably unused as well, since `OpenForReading` already hands back a size, but I'll check that it has no callers before deleting it from the header, the POSIX file and the Windows file.

I'll take the plain approach and shrink the signature to `(bytes, count)` rather than keep a two-piece API for a need that doesn't exist. The POSIX loop becomes a single `write` that advances `bytes` and reduces `count`. The `EINTR`, `EAGAIN`-with-wait, zero-as-`EIO` and broken-pipe behaviour all stay the same. `<sys/uio.h>` goes, because nothing needs `writev` any more. On Windows the join buffer and its comment go, and the function calls `WriteAll` directly. The header comment gets reworded for one buffer while keeping its promises. The two callers that pass `nullptr, 0` drop those arguments. I'm also moving the `dataFile` declaration above the `ForEachNewestRecord` comment and giving it its own comment, so the long comment belongs to the function it describes.

For tests I want a large buffer written to a non-blocking pipe that fills up. The output must arrive complete and in order, proving partial writes advance correctly. A count of zero must return 0 without calling `write`. A closed reader must give an error code and not kill the process.